The sound-clock test and the StreamClock benchmark each carry their own copy of the same setup. Both write the 60-frame tone movie twice into a temporary directory, start a monitor recording, build and show a movie widget, and run the actions. The two copies can drift apart. The benchmark also reuses one directory for every iteration. The test and the benchmark should measure exactly the same thing, written in one place.

Today the test writes first.swf and second.swf with writeBytes from testfiles.h. The benchmark writes them with its own QFile loop, once, before its iteration loop. Each then builds a monitor::Recording into monitor.raw, a Session at 25.0, and a 240×60 SwfMovieWidget, calls runActions, and reads session.figures(). I want this sequence in soundclocksession.h next to runActions, taking the monitor source and a QTemporaryDir. It writes the movie bytes to both files and returns the figures.

Failing to write the movie has to surface somehow. I return an empty vector for that, because a real run yields figures; the test expects 9. The benchmark reports an empty result as "cannot write the movie". The test's QCOMPARE on size fails. I need QTemporaryDir here, and QFile if nothing pulls it in already. The benchmark then creates a fresh directory per iteration, and it can drop the includes it no longer uses. The test should still see nine figures, each within 40 ms.